The AIFF plug-in tests, the WAVE plug-in tests and the WAVE decode benchmark each define their own struct of plug-in entry points and their own dlopen/dlsym loading code. Each copy lists a different subset of exports and handles a missing export differently. We want one shared way to load a plug-in's exports, so the three copies stop drifting apart. Each caller still needs to choose whether a missing export is fatal.

Today this header declares VqaifPlugin, a struct of ten qv_* function pointers with a static get(). The source behind it dlopens VQAIF_PATH and resolves each symbol with a lookup helper that returns null when the module or the symbol is missing. The WAVE fixture does the same with its own Vqwav struct, which also carries enumpcmtext. That one aborts on any missing symbol and prints a message to stderr. The benchmark has yet another, trimmed Vqwav. The duplication is the problem, and the struct is the main thing that has to be shared. I am replacing VqaifPlugin with the shared QvPlugin from qv_plugin_loader.h and declaring a free function vqaif() that returns it. The VqaifTest member then binds to vqaif().

I considered adding a loader flag instead of unifying the structs, but it would not remove the duplicated structs, so I rejected it. The two fixtures really do differ in policy. The AIFF tests want absent exports left null, so that only the test that needs one fails. The WAVE tests want every export required. Passing QvExports::absent_ones_null or every_one_required to load_qv_plugin keeps both behaviours. Any code in the AIFF tests that names VqaifPlugin needs a look. A test should confirm that a missing AIFF export comes back as null rather than aborting the program.